The "Обновить!" button on the self-update screen can get stuck disabled for good. If the service refuses the request (one already running, the service gone), the button stays greyed out and the user cannot try again. If the request is accepted but the updater's packet then fails to download, fails its delta or fails to install, the button also stays disabled. The user has no way forward short of restarting the client.

The button should be usable again whenever nothing from the last press is still under way: right after a refusal, and, when the screen is shown again, once that packet has ended in an error or the service no longer reports it.

Today `MainScreenUpdateSelf::OnUpdate` disables `IDC_UPDATE_SELF` inside one try block. In that same block it calls `DoSelfUpdate`, switches to the downloads screen and hands over the packet. Any exception lands in a catch that does nothing, so a refused call leaves the button off, and an accepted call leaves it off as well. The comment says the service keeps its own account. But the screen never asks the service for that account, so a packet that later ends in an error never brings the button back.

I split `OnUpdate` into two try blocks. The first covers the station and frame lookups and the `DoSelfUpdate` call; if it throws, nothing from this press is under way, so I re-enable the button and return. The second covers switching screens and handing the packet over. Its failure does not undo the self-update, so the button stays off there. At the start of the second I remember the returned packet name in a member, `requested_`, converted with `base::WideToAnsi`.

To notice a road that has ended, I override `Show`: when the screen becomes visible and a request is remembered, it reads `GetDownloadingStatus` and parses it, probably with the existing `ParseDownloadState`. If the packet is listed with a state from 0 to 3 inclusive, it is still on its way or done, and I leave things alone. Any other state, or the packet missing from the list, means the service has taken the self-update back. In that case I clear `requested_` and enable the button. If the status call itself throws, I change nothing and check again at the next show. A service that cannot answer should not offer a second press that might double up.

Checking on show is enough, because the user reaches this screen from the task panel, and it avoids any timer or polling. The header needs the `Show` override, the private helper, the member and `<string>`. The existing test that expected the button to stay disabled after a refusal must now expect it enabled, with a second accepted press still working. A new test should walk the packet through prepare, download and install (button stays off) and through each error state and an empty status (button comes back). It should also cover an error on an unrelated packet, which must not count, and a failing status call, which must leave the button disabled.